Picking another track folder in the main window silently throws away unsaved edits to the loaded track. Before it switches away, the window should ask whether to save, discard or cancel. Cancelling should keep the current track and its folder selected, so work is not lost by accident.

Today frmMain's folderBox pathChange handler calls loadTrack straight away, and the Dialogs interface can only show a message, prompt for text or pick a colour. Nothing can ask a three-way question. So I add a SaveAnswer enum (Save, Discard, Cancel) and a pure virtual askToSave to Dialogs. Every implementation then needs it: SilentDialogs, NoDialogs, FakeDialogs (which fails on an unexpected question) and ScriptedDialogs (which records the questions and falls back to Discard). In QtDialogs I build the QMessageBox by hand instead of calling the static QMessageBox::question. That lets me set plain text, so a name like "R&D.inf" is not read as markup. It also lets me make Save the default and Escape map to Cancel. Any other result, such as closing the window, also counts as Cancel.

The test should check the title, the Question icon, the three standard buttons, Save as default and the plain text format. It should press Return to get Save, press Escape to get Cancel, and click Discard to get Discard.